If the program closes during a housekeeping process while another program holds a read lock on the songs file, the process crashes instead of ending cleanly. A halt mid-process should commit what it can and let the program end without a crash.

The transaction wrapper in ProcessRun gets a wait hook through tellWaitsIn, and that hook captures a reference to the ProgressWindow so each wait can be reported through progress.waitForStation. On a halt the run unwinds, and ~ProcessRun calls transaction_.commit(). If a reader still holds the file, that commit waits and calls the hook. By then the window the hook refers to is gone, and the wait may try to unwind a second time from inside a destructor. That is probably the crash. The transaction is left open at that point only because the run unwound.

So before the destructor commits, I want to clear the hook. I'll add stopTellingWaits, which sets the hook to nullptr, rather than expose setWaitHook. Then the commit during unwinding no longer goes through the window. The import run needs the same fix in its destructor. The test should start a process with a reader holding the file, call beginClosing partway through the writes, and check that the halt finishes, the process unwinds instead of returning, and nothing crashes.